When TWS refuses to cancel an order, for example because the order id is unknown or the order can no longer be cancelled, the cancel call does not fail straight away. It keeps waiting for a cancelled status that never comes and only reports the refusal when the replies end. A refused cancel should fail at once with TWS's own explanation, so callers learn right away that the order is still live. Informational notices and a successful cancel must still behave as they do now.

Today cancel_and_confirm sends the cancel and then reads replies until confirms_cancel sees a "Cancelled" or "ApiCancelled" status. Any ErrorNotice along the way is only saved as last_notice, and that text is used only when the stream ends with an error. So a refusal from TWS, which arrives only as a notice, is held back. The call returns only once the replies finish, and whatever notice came last is what gets reported.

I want to fail on the first notice that is a real refusal, not on every notice. Some notices are harmless. Code 202 ("Order Canceled") comes with a cancel that worked, and the status follows it. Code 399 is an order message that only warns. TWS's informational notices, the farm-connection kind, can also arrive at any point. The start-session reader now uses tws::is_information to skip those, so I call the same check here rather than writing the 21xx range again by hand. Any notice outside 202, 399 and informational counts as a refusal, and I return a config BrokerError with "Failed to cancel order: " plus the notice text. The ignored notices still set last_notice, so the error for an unconfirmed end still has context.

It matters that notices reach the cancel's stream at all. The connection's new route_notice sends an id's notices to an order route in flight before any request route with the same id. A test should pin down three cases: a refusal such as 10147 fails the cancel with its text, a 202 followed by the cancelled status still confirms, and a 399 or informational notice does not stop the wait.